Every place that adds to, checks or trims the selection works on List1 (names) and List2 (folders) directly and must keep the two lists in step by hand. The drag-and-drop handler does this too. I want each selection entry handled as one unit through a single shared place, so the two lists cannot drift apart, and so the code stays readable.

Today List1_OLEDragDrop builds a QSet of the names already chosen by walking form.List1 item by item. It reserves room for the current count plus the dropped paths. For each regular file it checks for a duplicate and stops when List1 reaches ListBox::MaxItems. It then calls addItem on List1 with the display name and native name, and on List2 with the folder's display name and native folder. The same set-building loop appears in Command4_Click, the paired addItem calls appear there and in File1_Click, and Command3, Command6 and the sort handler also touch both lists. The cause of the risk is simple: any caller that forgets one of the two lists corrupts the pairing.

So I am moving the drop handler onto the shared selection-entry helpers the other handlers now use. entryNames(form, paths.size()) gives the existing names with room reserved. entryCount bounds the MaxItems check. appendEntry takes the name, name bytes, folder and folder bytes together. The QSet include goes, and SelectionEntry.h comes in. The behaviour should stay the same: duplicates are skipped, the limit breaks the loop, and List1 refreshes after each add. A test should drop files onto a selection that is nearly full and that already holds some names, then check that List1 and List2 keep the same count and line up index by index.